The GB18030 reference decoder appears twice, once in the legacy-decode unit test and once in the decode fuzz target. Each copy is a hand-written iconv loop that replaces bytes the converter rejects with U+FFFD. The two copies can drift apart, so the two checks may end up measuring against different references. There should be one shared reference that both use. The unit test should still open a fresh converter for each text. The fuzz target should keep one converter for the whole run.

Today the unit test's ConverterDecode opens a UTF-8-from-GB18030 iconv descriptor for each text. It feeds the input through a 256-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one byte and resets the converter's state, and it closes the descriptor at the end. The fuzz target has the same loop on a static descriptor. It resets that descriptor before each input and never closes it. Keeping both in step by hand is the weak point: a fix to the replacement rule in one would leave the other silently different.

I'll move the loop into a shared test-support helper, probably called IconvReference. It owns the descriptor, reports whether opening succeeded, and decodes a whole string. Each caller then picks its own lifetime. The unit test builds a local converter per text so that no state carries over, and it checks Ok() with EXPECT_TRUE. The fuzz target keeps a function-local static and fails the run with "no GB18030 converter" if opening failed. For that to work, Decode has to reset the shift state at the start of every call, as the fuzz loop does now. It should also close the descriptor on destruction, which the unit test does now by hand. The fuzz target passes a string_view, so Decode needs to take one or accept both types. The helper can then drop iconv.h and cerrno from both files.

The test itself should keep the same checks. Appended output must equal "kept:" plus the reference. For text that is not valid UTF-8, DecodeLegacyLine must equal the reference; I'll only put braces around that if-body. The build needs to be checked so that both targets compile and link the new support source.